The synonym list for a headword sometimes offers the headword itself in another grammatical form: "pulling" for pull, "formatting" for format, "earliest" for earlier. Readers see these as mistakes, not as alternatives, and they take space from real synonyms. Candidates that are only an inflected or graded form of the headword should be left out when senses are ranked, with a rejection reason that says so. This covers plurals, past and -ing forms, third person, doubled-consonant forms, and comparative or superlative forms of the same base.

In rankSense, each candidate word passes through a chain of rejection checks. It is dropped as a proper noun, or if it holds the headword, or if its level is above the rare limit. Nothing catches a candidate that is simply the headword inflected. holdsWord probably matches whole words inside phrases, so "pulling" gets through for "pull". I'll add a check right after the "holds the headword" test that returns the reason "form of the headword". Because it comes before the level lookup, these slips are reported as forms, not as rare.

The check lowercases both words. It skips multi-word strings and headwords shorter than three letters, because short bases would produce accidental matches. It builds the regular forms of a base from RegularInflection: plural, past, ingForm and thirdPerson. It also adds explicit doubled-final-consonant "-ing" and "-ed" forms, because I'm not sure RegularInflection doubles consonants for "format" to "formatting". It tests both directions, the word as a form of the headword and the headword as a form of the word, so "pull" is caught when the headword is "pulling". For adjectives it reuses isGradedFormOf in both directions. Two graded forms of one base, such as earlier and earliest, need one more step. I'll strip "er" or "est" from the headword and try the candidate bases: the stem, stem+e, the stem with its last letter swapped for y, and the stem with its last letter dropped. A base counts only if isGradedFormOf confirms the headword really grades from it, and the word is then either that base or a graded form of it.

Edge cases need tests too. The doubled forms are generated for every base, so for "pull" they include "pullling", which is harmless. Bases under two letters are skipped. Tests should cover pull/pulling, format/formatting, earlier/earliest, early/earlier in both directions, and a real synonym that happens to share a suffix, which must stay in.